Production orders can currently be created, edited, saved, cancelled, deleted and have their lines changed by anyone at the workstation. Nothing checks the user's "Productos" right, even though production makes catalogue products. A line's quantities can also be typed as negative, and a negative delivery would lower stock when the order is released. Writes should be refused without that right, and negative quantities should be refused too. In each case the user should get a warning explaining why, not a silent no-op. The purchase order form needs the same treatment.

Today every handler in the production order form builds `ProductionOrders(m_ws.cnn())`, which hands over only the bare connection. The writes `save`, `removeLine`, `updateLine`, `cancelNew` and `remove` give nothing back. Success is judged only by whether `ui::guarded` caught an exception. So there is no place where the workstation's rights are consulted, and no channel to tell the form that a write was declined for a reason other than an error.

I want the check to sit in `ProductionOrders` itself rather than in the form. Other callers can then not bypass it. I'll add a constructor taking the `data::Workstation` and ask it for the `Productos` right through `refusedWithout`. The existing constructor over a bare connection stays, but writes through it are always refused with `Workstation::SinPermiso`, which makes it read-only. Throwing on refusal is the alternative the guarded lambdas suggest. But a refusal is an expected answer, not a failure, and the error dialog path would treat it as one. So the writes return a refusal string that is empty on success.

`addLine` already returns the new line's Id, so instead of changing its type I'll return 0 when refused. The form then shows `SinPermiso` when it gets 0. It still reloads the lines afterwards, which is harmless. `updateLine` also rejects any of the four quantities that is negative, with its own message.

On the form side, `guardar` must stop before marking the order saved and closing it when refused. Otherwise the user would think a refused save succeeded. `cancelar` only warns, because closing the form is still right even if the new order's lines can't be deleted. `removerProducto` and `saveLine` warn and continue as before; a small helper keeps these one-liners. In the search form, `borrar` warns on refusal and still reloads.

`liberar` builds the class from the workstation too. Whether the release and `zeroDelivered` path should also be gated probably still needs a look in the class. The purchase order form gets the parallel change through `PurchaseOrders(m_ws)`. `store` there now yields a stored result that carries a refusal alongside the order number, and the form warns before deciding whether to print.

Tests should pin down four things. A workstation without `Productos` gets `SinPermiso` back from each write and leaves the tables untouched. `addLine` returns 0 in that case. An object built over a bare connection refuses every write. With the right granted, a negative value in any of the four quantity fields yields `NegativeQuantity` and the row keeps its old values, while zero and positive values are still stored.